The header comment describing waiter wake-ups and the SuspendedWait constructor declaration do not follow the project's formatting. One comment line runs long while the lines after it wrap short, and the constructor is split across two lines although it fits on one. Reformat both to the project's column width, with no change in behaviour or wording.

This is purely a formatting fix. In the header comment, the sentence about a wake-up carrying no value sits on an over-long line, and the following lines wrap much shorter, so the paragraph is ragged. The constructor SuspendedWait(Handler, any_io_executor, cancellation_slot, uint64_t i = 0) is broken before the last parameter, but it would fit on one line at the column limit the rest of the file seems to use, probably around 100. I re-wrap the comment paragraph evenly and join the constructor onto one line. I keep the words the same: a wake-up carries no value, the woken coroutine looks at the channel again under its mutex, wake-ups are posted through each waiter's own executor and never resumed inline, and a cancelled wait leaves the list at once.

The behaviour, parameters, default id of 0, member initialisers, and the defaulted move constructor and deleted move assignment all stay as they are. The result should match what the project's formatter produces, so it is probably best to run the formatter over the file rather than edit by hand. Other files may be reflowed the same way. No test is needed beyond confirming the code still compiles.